Test waits are bounded by a mix of hand-picked timeouts: 10 seconds in some places, 30 or 120 seconds in others. The short ones can run out on a loaded machine while the code under test is still working correctly, so tests fail for no reason. All these waits should share the single ceiling the tests already use when waiting for processes, so there is one bound to reason about and adjust.

In this file, the Person helper waits for a modal window with a deadline set from a local kPersonWaitMs of 10000. Its poll timer runs every 10 ms. If no window appears in time, the window counts as missing. If a window is still up when time runs out, it is hidden, so that a road whose modal loop never ends fails rather than hangs. The 10-second figure is arbitrary and shorter than the testsupport::kProcessWaitMs ceiling that other tests already pass to waitForFinished. I will drop the local constant, build m_deadline from testsupport::kProcessWaitMs, and reword the class comment to refer to the ceiling's time instead of a fixed count. The hide-on-overdue behaviour stays, so a hanging road still fails, only later. This file probably already includes the header that defines testsupport, but that needs checking.

The same replacement applies to eventually, the fixture's waitFor default, the qWaitFor calls, and the QDeadlineTimer loops in the other suites, which currently use 10000, 30000 or 120000. Taking one shared ceiling instead of raising each literal keeps them from drifting apart again. While I am in the helpdesk-folder test, I will put braces around the EXPECT_TRUE under if (atPicker). The gtest macro expands to an if/else, so braces avoid dangling-else warnings. The existing tests are the check here: each should still pass, and a missing window should still fail through overdue rather than hang.